The calendar arithmetic module is supposed to be pure day-count arithmetic, yet it also declares the date-to-text and text-to-date conversions (DateToStr, DateTimeToStr, StrToDate, StrToDateDef). To do that it pulls in <string> and the value header. Those texts are locale work: Brazilian "dd/mm/yyyy", two-digit years, and a Portuguese error. That work belongs with the other number and date formatting. The arithmetic should stand alone, date texts should come from the formatting header, and the calendar tests should no longer depend on any text conversion.

Today the date header includes <string> and the value header, and it declares the four text functions next to EncodeDate, IncMonth and the rest. The calendar tests lean on that in two ways. The IncMonth and MonthsBetween table loops label their failures with DateToStr of each input. A TextsOfDates test checks the empty text for 0, "29/02/2024", the "5/3/24" and ISO forms, and the invalid_argument thrown for "31/02/2024". Once the text functions live in the formatting header, and the date header shrinks to a TDateTime alias plus arithmetic, none of these compile from this file alone.

I could make this test include the formatting header and keep everything as it is. That would still tie the arithmetic tests to the locale code, which is the coupling I am removing. Instead TextsOfDates moves unchanged in substance into the conversion tests next to the other text round-trips. There it uses EncodeDate directly, because the local D helper belongs to this file. The failure messages here stream the TDateTime itself. Since TDateTime is a double, a failure prints the serial day count rather than a dd/mm/yyyy string. That is less friendly but enough to find the case, and it keeps the file free of formatting. The case with a 0.25 time fraction will show as a fractional number, which is fine.

The trimmed header no longer brings in <string> or the value header. The case tables here are probably std::vector, and vector probably arrived through one of those includes, so I include <vector> explicitly rather than rely on that. Other translation units that call DateToStr or StrToDate while including only the date header will break the same way. They need a look, and probably need the formatting header added. The formatting header now includes the date header for TDateTime, so the dependency runs one way only.

For tests, the arithmetic expectations (month clipping, keeping the time of day, inclusive month counts, the approximate whole-month count) stay as they are. The text cases must still pin the exact strings, the two-digit-year and ISO parsing, the default returned for an impossible date, and the exception from StrToDate. Having them in the conversions suite means a locale change shows up there, not among the calendar tests.